Today, asking a job list for its count can quietly claim the next group of files from the shared queue. A const query therefore changes which run owns which files. Other readers of the count, such as the console counter or the tests, can take files from the queue by accident. Counting should be a pure read. Taking new entries should be a separate, explicit step that the conversion loop performs before each file. Lists that hold every entry from the start should be unaffected.

Right now JobPathList::GetCount locks the mutex, and if m_handedOut has reached m_firstIndex plus m_taken.size(), it calls m_queue.Claim and appends the group. So a const getter mutates shared state. The loop in CConversionRun::Run relies on that side effect, and so does every test that drains a list by counting. The list also keeps m_current just so CurrentPosition can report the last handed-out entry. PositionOf already answers that question from the run's index, so m_current and CurrentPosition can go. GetPath then returns m_queue.Path(m_taken.front()) directly.

I'll move the claim into its own method on IPathList, ClaimNextEntries. Its default does nothing, so lists that hold all their paths don't change. JobPathList overrides it with the same guard and Claim call that GetCount uses now, and GetCount just returns m_firstIndex plus the taken size. Run calls ClaimNextEntries before GetCount on every iteration. That keeps the behaviour the same: the count grows while files remain and stays put at the end.

Tests need a helper that claims and then counts. They should pin down that a bare GetCount on a fresh list is 0, and that claiming twice without handing out a file takes nothing more. The console counter test should switch to ClaimNextEntries and PositionOf. Any other caller that counts on GetCount claiming still needs a look.